Today, a start-up screen file is rejected as damaged if anything after its last whole chunk is not zeros. That includes a few stray bytes or a chunk cut short. The user then loses a screen that read fine. The project should still open with that screen kept. The bytes that make no chunk should be left out and reported to the user, the same way trailing zeros are.

Right now ParseStartScreenFile returns ProjectError::Damaged at two points after the first chunk. One is when fewer than kChunkHeadSize bytes remain. The other is when a chunk head has a nonzero start or an end past the remaining bytes. ReadProjectFiles only understands an all-zero tail, which it reports as a ZeroTail through leftOut. I want reading to stop at the first thing that is not a whole chunk. If a whole chunk came before it, the parser keeps that chunk's screen and sets tail to the position where reading stopped. If nothing whole came first, the file is still Damaged. That keeps a plain garbage file from being taken as a screen.

In ReadProjectFiles, a tail that is all zeros still goes through leftOut as before. A nonzero tail becomes a new LeftOutPart kind, PastChunks, with Bytes set to staSize minus tail. Adding the kind means LeftOutText needs a case for it. It reuses the bytes-left-out message, and the message test needs a row for it. The hostile-file tests should pin two cases. Three bytes "41 42 43" appended must give PastChunks with 3 bytes. A chunk cut short, made with Chunk(0, 100, 40), must report 48 bytes, which is probably its head plus 40 bytes. In both cases the result is ProjectError::None, and Holds checks the byte count the same way it does for PastTitles.